Converting a map file to JSON can't preserve texture names today. When a map is read, every name is resolved against the catalogue. A name the catalogue lacks becomes index 0 and the first image. So a converter or round-trip check can't recover the names as the file spells them. Reading a map should optionally report each entity's texture name exactly as written, in list order, so map file → JSON → map file comes back byte for byte.

Right now ReadMapBytes clears the tile, sector and thing lists and reads the file with a MapLineReader. It resolves every texture name through a TextureResolver, which puts a direct-mapped cache of slots in front of Catalogue::Find. Once the name is resolved, only the index and image are kept. An unknown name and the first catalogue name look the same afterwards, and so do distinct names that were all read against an empty catalogue. Every name goes through Resolve, so that is the single place to capture it. I'll give ReadMapBytes an optional output vector, defaulting to nullptr so existing callers don't change. I'll clear that vector at the start and hand a pointer to the resolver. Resolve appends the raw name before the cache lookup, so cache hits are recorded too. Adding a name field to each entity struct would spread this across the editor for no gain.

The order has to be tiles, then sectors, then things, one name per entity. That order follows from how the sections are read, and I should document it in the header. Empty names, including those from short records, must still be appended. Byte strings that are not UTF-8 must also be kept verbatim. Tests should round-trip editor-saved maps with awkward names and the demo map byte for byte, and a fuzzer should check map file → JSON → map file.